The simulated Windows layer the deletion tests run against cannot yet model two things a real tree deletion meets. One is a file held by another process with delete sharing, as a virus scanner holds it, which keeps the file listed and its directory in place for a while. The other is how the platform answers the extended disposition request: not at all on Wine 8, without the read-only flag on Windows 10 1607 to 1803, and fully from 1809 on. Tests need to set both, and to see how long a run has waited, so that the deletion's handling of each case can be pinned down.

The tree deletion is moving off RemoveDirectoryW and FindFirstFileW. It now works through handles: the tests count NtSetInformationFile calls with class 13 and SetFileInformationByHandle for read-only files. The code tries FileDispositionInformationEx with POSIX semantics first, and the ignore-read-only flag before that. It steps down when the platform answers STATUS_INVALID_PARAMETER or one of the "unknown way" statuses. The simulation header cannot express any of that yet. It has no Listing handle kind that is still needed, since listing no longer goes through FindFirstFileW. So I drop Listing from HandleKind. I also add a DispositionSupport struct taken by SetDispositionSupport. It holds a refusal NTSTATUS, 0 meaning the call works, and a flag for whether ignore-read-only is honoured. Its default is 0xC0000002, STATUS_NOT_IMPLEMENTED, as Wine 8 answers. That way existing tests take the classic path unless they opt in, and the simulation needs that status mapped to a Win32 error.

For scanners I add HoldWithDeleteSharing(path, until). Until the run has paused `until` milliseconds in all, or for good with kAlways, a deleted file stays listed and keeps its directory from going. The clock is the run's total pause, not wall time, so the tests stay deterministic, and Paused() lets them check how long the deletion waited. Tests should pin down three things. Each disposition fallback should be reached, with read-only files cleared and restored only where needed. A shared hold that lifts in time should still let the tree go. A permanent hold should fail after bounded waiting.